Colours across the capture and recount views are hard-coded wherever they are used: hex greys like #aeaeb2, #8e8e93 and #6e6e73, an orange chip background, translucent neutral and caution fills, and a "white" text on tinted backgrounds. Several files also keep their own copies of helpers like a divider or font scaler. The palette therefore drifts between views, and any change to it means hunting through every widget. Every view, starting with the recount printing row, should draw its colours from one shared set of named roles. Each view should keep its current look, apart from values that are meant to be unified.

The recount printing row styles itself with literal colours. The arrow caption is #aeaeb2. An unselected checkbox glyph is #8e8e93, while a selected one uses palette(highlight). The assigned bin chip is a #ff9500 pill with white monospace text. The "unassigned" chip is a rgba(128,128,128,31) pill with #6e6e73 text. The same greys and fills show up again in the recount view, the capture footer and the main window, so the real problem is duplication, not one bad value.

Other views are moving to a shared Theme header that provides named colours and small helpers. Going by how it is used, there are roles such as faintText, tertiaryText, secondaryText, warning, onTint and neutral. There is a css(colour, alpha) helper that returns a stylesheet colour string and a labelColor(colour) helper that returns a whole QLabel colour rule. I will include that header and switch this row to it rather than keep a local constant block. The capture footer shows why local constants are the wrong pattern: its file-local secondary, orange and accent colours are being deleted in favour of the shared ones. For the plain label colours I will use labelColor, because it keeps each call to one expression. For the two chips I keep the stylesheet shape the same (radius, padding, font family, weight and size) and substitute only the colours through arg placeholders. That way the geometry stays readable, and only colour changes are involved.

I need to be careful that the role mapping keeps the current look, except where unifying is the intent. The arrow maps to faintText, the unselected box to tertiaryText and the unassigned text to secondaryText. The chip background maps to warning, its text to onTint, and the unassigned fill to neutral with alpha 31. Whether warning matches #ff9500 exactly, and whether neutral with alpha 31 still means mid-grey at that alpha, needs checking in the Theme header. The selected checkbox keeps palette(highlight) untouched, since it already follows the system palette.

A test should pin the chip stylesheet strings, or the colours the widgets actually render. It should cover both branches, a bin present and unassigned, plus both checkbox states. That makes any shift in a role value visible instead of silent. It would also be worth checking that the row does not still reference a RecountStyle divider helper, because RecountView now uses Theme::divider.